When sending an IR command through lircd while the connection to lircd is not open, the send fails but gives no reason. It gets the same result as a malformed command. Users need a specific message saying lircd is not connected, so they can tell the two failures apart.

Right now `Link::lircSend` trims the line and returns Ok or Failed for an empty line depending on `m_ctx.st.PortOpen`. One combined condition then returns `SendResult::Failed` when the line does not start with "/t" or when the port is closed. Because of that, a disconnected lircd looks exactly like a bad command string, and nothing records why the send failed. There is already an `m_lircSendError` member, so the obvious fix is to split the combined check. A line without the "/t" prefix still just fails. A closed port sets `m_lircSendError` to "lircd に接続していません" before failing.

The empty-line path stays as it is. I am keeping the prefix check first, so non-"/t" input never produces a connection message. I still need to check how callers read and clear `m_lircSendError`. It probably has to be reset at the start of each send so a stale message doesn't linger after a reconnect. A test should send "/tremote,button" while `PortOpen` is false and assert Failed plus that message. It should also send a non-"/t" line while disconnected and assert that no connection error gets set.